Long operations that pump the event loop after every small step spend much of their time repainting and processing events, which makes them slow. Event processing should happen at most about once a frame. The window must still respond within a frame or two, and the work should get the rest of the time.

Today QtEventPump::pump simply calls QCoreApplication::processEvents every time. A long operation that pumps after each small piece of work therefore processes events, and probably repaints, far more often than a display can show, so the work itself crawls. I make the pump throttle itself. Once it has run, a call that comes less than kIntervalMs (15 ms) after the last processing returns at once. I take the timestamp after processEvents finishes, so a slow repaint still leaves the work a whole interval. The very first call always processes, which the m_ranOnce flag tracks. I keep the throttling in the pump itself rather than having each caller count its own steps, because only the pump knows when the loop last ran.

The clock is injected as a std::function, defaulting to a new SteadyMilliseconds on the monotonic steady clock. Services gains the same kind of clock member, which I expect other code to use for measuring how long an operation has been busy. That call site still needs a look. A test with a fake clock should pin down several things: the first call processes; a call at 14 ms after the last processing skips; a call at exactly 15 ms processes; and the interval is measured from the clock reading taken after processing, not before.